Some lines in the PDF layout tests, and in the cordel PDF service that produces the booklet pages, do not match the project's automatic formatter. A few lines run past the column limit, and several nested calls are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that both files come out unchanged when the formatter runs, and that no test, layout or PDF output changes behaviour.

The test file builds widget trees and checks their sizes and painted positions. Every construct in it is correct, but several lines break the formatter's rules. The lineHeight computation in TextHeightSpacingAndOverflow and the "aaa\n\nbbb" row in the text-wrapping case table both run past the column limit. The centred short column in the flex test and the Stack holding a Positioned probe are wrapped in a style the formatter would not produce. They open the call on the first line and push the inner argument list onto a continuation line.

The cause is only whitespace, so I reflow exactly what the formatter would emit and nothing else. For the nested calls, that means breaking right after the outer opening parenthesis, so the inner call sits whole on its own indented line. The over-long case row is split with one element per line, because a braced initializer that does not fit is laid out that way. The lineHeight assignment breaks after the equals sign. I could tidy these by hand in some other style, perhaps by pulling subexpressions into named locals. That would add churn, and the next formatter run would fight it. Following the tool keeps future diffs clean.

The same problem shows up in the PDF service. In _buildQuadrante, the header text call and the clipped, sized and padded column need reflowing. The signatures of gerarPdfMioloAgora and gerarPdfMiolo should put the return type on its own line. The addPage call in the page loop also has to wrap. Those edits are whitespace too, and they go together with the test file so the tree formats cleanly as a whole. Other files may need the same treatment, and that is still worth a check by running the formatter over the tree.

Nothing semantic may move. Each argument, literal and expected value has to stay the same, including Place{{}, {}, 2, 10, 30, 20}, the tight 100 by 100 constraints, the 2.5 line spacing and the 1e-9 tolerance. The existing tests already pin the behaviour, so no new test is needed. They should simply pass as before, and a second formatter run should report no changes.